LabelPicture::write takes a reference on its GageView by hand and releases it only at the end. If anything in between throws, such as setting up the view or printing the PNG, the view leaks. The view's lifetime should be tied to the scope, so it is released on every exit path.

Right now write creates a GageView with new, calls addRef, sizes it, shows the composition, sets the menu type and the use-by line, and prints it through JovPngPrinter::write. Only after that does it call release. Any exception thrown between addRef and release skips the release, so the view is never freed. The same manual addRef/release pattern is being replaced with JovReference in LabelTextTool::withComposedMenu and in JovTablePeer. Using JovReference here keeps the code consistent and makes cleanup automatic.

I hold the view in a const JovReference<GageView> that I construct directly from the new object, so no explicit addRef is needed. The existing -> and * uses keep working unchanged, assuming JovReference provides both operators; the other call sites suggest it does. The explicit release goes away. I keep the written local so the printer result is returned as before. A test should check that write still produces the picture and returns the printer's result, and ideally that the view is released when printing fails.